The HFS Plus recovery walk returns its outcome as a type owned by the FAT undeleter, which ties HFS Plus (and exFAT) to FAT internals for no reason. The walk's result type and per-walk state are wanted in shared places that no single file system owns. Separately, the volume header comment wrongly suggests the 8,192-byte copy is a standard location. It should say honestly that this offset is our own fallback and not TN1150's rule.

recoverFiles here declares and returns FatUndeleter::WalkOutcome, which is only a read-error count and a cancelled flag. The FAT undeleter header defines that struct along with DeletedFileWalk, so HFS Plus reaches into FAT just to name a result type, and exFAT to name that type and the walk state. I am moving WalkOutcome into its own shared header and DeletedFileWalk into another. In this file that means returning plain WalkOutcome and declaring the local outcome with it. The fields stay the same, so readErrors and cancelled still flow through walkLeafRecords as before. I could leave a FatUndeleter alias in place, but that keeps the false dependency alive. The other users need a look too: exFAT's recoverDeleted and walkDirectory signatures, and their includes, have to drop FatUndeleter.h and include the new headers.

While I'm in this file, the header-offset comment implies that 8,192 is where TN1150 puts a wrapped volume. It isn't. A volume embedded in an HFS wrapper sits wherever drEmbedExtent points, and we don't read that. I'm rewording the comment to say 8,192 is our own rule and is only tried when nothing is found at 1,024. The offsets themselves don't change. Tests should confirm that HFS Plus recovery still reports the same hits, read-error counts and cancellation, and that a header at 8,192 is still found when 1,024 fails.